Loading a page is being reworked so that a read error part way through a file is caught and reported, leaving an empty list and a status message instead of a partial page. The page property tests and the fuzzer still read pages straight from in-memory bytes. They must keep checking the same line-splitting and UTF-8 promises against the new reading path, without writing every generated page to disk.

Today this test file calls the library's ReadSourceText(bytes) directly. It does so in ExpectThePromise, in the UTF-8 property test run over many seeds, and in the empty-file rebuild test. The fuzzer calls varnelle::ReadSourceText the same way. Elsewhere, SourceFile is moving to fixed-size blocks, with ReadBlock, FeedBlocks, Failed and Error, so that a failed read can be told apart from the end of the file. Once the real reader is driven by blocks that can fail, an entry point that takes one whole string probably no longer belongs in the product code. I would rather not keep it there only for the tests. Writing each generated page to a temp file and opening it would also work, but it is slow across many seeds and for the fuzzer. So I plan a test-side ReadSourceText in the test namespace, declared in source_text.h, which feeds the bytes through the same block path. The call sites then only need the test:: qualifier and the new include.

The checks themselves stay the same. There is one flag per line, every line is within kMaxEntry, isUtf8 is true exactly for UTF-8 pages that hold a high byte, and empty input gives no lines. The helper should split its input into blocks the way a file would, so that a line crossing a block boundary is still exercised. Any other callers of the old overload still need a look.